Editor creation only works for Audio Unit plug-ins today. MakeGraphics and MakeHeadlessGraphics require an IPluginAU and read the bundle identifier from it, so a plug-in of any other format cannot get an editor this way. Editor creation should accept a plug-in of any format, with the caller supplying the bundle identifier. When the identifier is missing or empty, the editor should still be made, just without a registered bundle.

Right now both factories take IPluginAU* and call plug->GetBundleID(), both to register the bundle with StandIn_RegisterBundle and, in the headless case, to call SetBundleID on the editor. The platform maker itself already takes IPluginBase*, so the AU type is needed only for the identifier lookup. That lookup is what ties this to one format. I could move GetBundleID into IPluginBase, but not every format has a bundle. Passing the identifier in as a const char* is simpler, and then the AU class can drop out of this header entirely.

RegisterBundle should return whether it registered anything. It does nothing when plug is null or bundleID is null or empty. The headless factory sets its bundle ID only when registration succeeds, so an empty string is never stored. The same move to an AU-free setup means the ResourceDir include path changes to dcx/ResourceDir.h in the files that use TonnikResourceDir(). Call sites such as Tonnik need a look, since they now have to pass the identifier themselves. Tests should pin down a few cases. A null or empty bundleID still yields a headless editor but registers no bundle. A valid one registers the bundle and sets the editor's bundle ID. A null plug registers nothing.